Some games keep each member's hit points in an extra block that the character record points to through field 4. When the game copies that block to a new place and repoints field 4 at the copy, the tool keeps reading the old place, so the overlay shows stale hit points. The tool should notice the move, read the party again exactly once, and from then on hold the copy's address and hit points. Other members stay untouched. Without this, hit points shown or written for that member are wrong once the game has moved the block.

The main loop already handles one kind of relocation: when the first-character pointer moves, it schedules a single reload, and a test pins that down. Nothing does the same for a member's extra block. `ExtraBlockAddresses[s]` is set when the party loads and is probably never checked against the pointer the record now holds. So after the game copies BRUNO's block and points his field 4 at the copy, reads of fields that live past the record keep going to the old address. Those reads still look valid, which makes the stale data hard to spot.

My plan is to compare the pointer stored in the freshly read record with the block address recorded at load. This only applies when `extra_size` is positive and the slot is in range. If the two differ, the loop should take the existing reload path rather than patch the one address in place. A full reload goes through the same code that set the addresses in the first place, so member data and block addresses stay consistent. It also reuses the `reloadCountdown` mechanism instead of adding a second kind of update.

Writes need the same guard. `CharacterFieldAddress` should refuse an extra-block field once the record last read points at a different block, so nothing is written to the old place. A record whose pointer is zero is a different case: I leave it to the chain check, which reads the party again anyway. ENCAMP FIX should probably also refuse to write when the party's records or blocks no longer match what was loaded, and it should log why.

The test should build a game whose fields 49 and 50 sit at 0x100 and 0x102, probably just past the record, so they land at +0 and +2 of a 0x20-byte block. It lays out ALIAS and BRUNO, each with 12 of 12 hit points, and allocates a spare block. Before the move, it confirms that slot 2's block address is BRUNO's original block and that he reads 12. Then it pokes a 30/7 block into the copy and repoints field 4. After 30 ticks it checks four things. Exactly one tick after the write has a scheduled reload, so a mismatch that persists cannot cause repeated reloads. The party count is still 2. Slot 2's block address is the copy. BRUNO reads 30 maximum and 7 current while ALIAS still reads 12.